The end-to-end tests wrap every raw result from the SOAP port in a helper named `Own`, which gives the caller a smart pointer or an owning array. The name is terse and does not clearly say that the test takes over a pointer the port allocated. We want a clearer helper name used consistently in every test, with behaviour unchanged.

Today each test calls `Own(port().mc_...(...))`. The helper turns the raw pointer into a `std::unique_ptr` for single records, as the `Issue` helper's return type shows, and into an `OwnedArray` for list results, as `Accessible` returning `OwnedArray<ProjectData>` shows. The behaviour is fine. The name is the problem: "own" could mean a getter or a predicate, while the helper really takes responsibility for freeing something the generated port allocated. "Adopt" is the usual word for that, so I am renaming the helper and changing every call site: the WSDL test, the project, filter/tag and window tests, and probably more. I am not keeping `Own` as an alias. Two names for one thing would leave the suite half-migrated.

The helper's definition is probably in a shared test header. It has to be renamed there, and both the single-record and array forms need to keep working so every call resolves. The `FaultsWith` lambdas are an edge case: they throw the result away, so they still need the wrapper to free the object when no fault happens. No new test is needed because this is a pure rename. The existing suite should still compile and behave as before, and a search should find no remaining calls to `Own`.